The PNG and GIF reading tests each carry their own copy of the same decoded-result struct and the same helper that runs a buffer decoder, checks the page is 24-bit and captures its grid. The two copies can drift apart. Both suites should share one definition so that every format test decodes and checks pages the same way.

In the PNG test file, Decode builds a local Decoded struct (ok, grey, grid, reason). It calls DecodePngBuffer with the data, size, page, grey flag and reason pointer. On success it expects BitCount() of 24 and stores GridOf(page). The GIF test file has the same struct and body, differing only in that it calls DecodeGifBuffer. The shared header page_checks.h already holds ExpectRefusesEmptyAndEightBit, so it is the natural home. I move Decoded there and add a template, DecodeToGrid, that takes any callable with the (data, size, page, grey, reason) shape. The header needs <cstdint> and <vector>.

I choose a template parameter over a std::function or a function pointer. It accepts both decoders directly, and it stays trivial if a decoder's signature ever differs slightly, for example in the integer types. Each file keeps a one-line Decode wrapper, so the existing call sites don't change. Each file must include page_checks.h and drop its local struct; otherwise Decoded would be defined twice in the same namespace. While I'm here, I tidy the empty PngFiles fixture body. The existing tests stay as they are and still pin down the behaviour: the grey flag, the reason on refusal, and the 24-bit check on success.